The choice of scan order for switch users is spread across several places. The window assembles it from lambdas handed to the word row and the input methods. The cost of typing versus using the row of words is computed from a loose bundle of callbacks. The switch simulator rebuilds its own adapted model by hand. These copies can drift apart, so the simulator may not measure what the program actually does. I want one owner for the kana model's adaptation, the switch timing settings and the decision whether the word row is offered first or last. The window, the input methods, the word row and the simulator should all share it.

Today the scan-time arithmetic works on a RowCosts value that carries an order callback, a next callback and a timing. The free function typingTime and the offer decision read their model and order through those lambdas. In the window, WordRow gets a Hooks struct that reaches back for the adaptation, the kanji anchor and conversions. Methods keeps a public wordRow flag, and the switch form reads settings through switches().settings(). The simulator builds its own user n-gram table from the month's days. Nothing ties these to one adaptation or one set of switch settings, and that is the root of the drift.

I'll gather this into one object that owns the Adaptation, the chosen order, a ScanTiming and the row's frame. It also holds a pointer to a WritingNow interface that gives the text before the insertion point and the row currently filled. setSettings takes the order and converts the interval and first wait from milliseconds to seconds. groups falls back to the board's order when the adaptation has no model. That is the case the window warns about when the kana model file cannot be read. next also returns the board's order when nothing is writing, and starts from the board's order when the board order is chosen. Otherwise it asks the model for the next distribution from the last 32 characters, and either way it places the row into that order. I'm making these member functions rather than keeping the callbacks, because the callbacks only ever pointed at the same few things and made the coupling invisible.

typingTime stays the same in spirit, but it now reads the order through groups. For each added symbol it finds the first group holding the symbol's tag. It counts the group's index plus one, plus the key's position plus one unless the group is pressed at once. A key no group offers costs 12 places. Each symbol also pays two first waits and one spoken character. The history slides with a context of max(1, order − 1), and atStart turns false once the history overflows.

expectedGain starts from minus one pass, which is saying the first item plus an interval. For each Completion or Phrase item it adds that item's probability times the typing time saved, net of rowTime minus the pass. A row whose first item is Empty gains nothing. Two helpers feed this. written gives what an item leaves before the cursor: for a phrase, the text plus the first kWeighedCharacters of its caption; for a completion, the text up to the word start plus the caption. addedBy reduces both texts and keeps only the symbols beyond the shorter length, dropping breaks. That way a voicing mark that rewrites the previous kana counts as one added symbol, and kanji, which cannot be typed, fall out. placeRow skips a row with no places. It inserts the row first when the gain exceeds kOfferMargin intervals, and appends it otherwise.

Around this, the window creates the object from the loaded model and Board::kWordRowFrame. WordRow then takes it along with the kanji writing in place of the hooks. Methods takes it too, and gains setWordRowShown and switchSettings. The simulator builds a plain instance and a month-adapted one, feeding the early days through takeText and pumping events while the adaptation is busy. The WordRow and Methods sides still need a look to make sure they set the writing pointer and forward settings.

The tests should construct the object from the installed model with a frame of 14 and everything scannable. They should pin that あ costs three places plus a press and that が costs four plus fifteen places and two presses. rowTime should match through the object's timing. The offered-first cases should keep their thresholds with the board's default order and the 1.0 s and 0.5 s timings.